When a log is saved, the logger's calibration is read first. If the user ends that read with Review or Exit, or the port closes, the save still goes ahead. It writes the file as though no calibration could be read and reports it like any other outcome. A save that the user ended should write nothing. It should report back to the caller that it was cancelled, and it should leave the command free so that a later save can run. An ended read should not count as a read that failed.

Today `readCalibrationThen` hands `read_.start` a callback that receives only a bool. When the read fails, it calls `then({})` with an empty reader. `Save` then runs `saveWith` on that empty reader, and the file gets written without calibration. A read the user cancelled looks exactly like a failed one, so a cancelled read still writes a file. `LoggerCalibrationRead`'s Done callback now passes a `JobResult` that separates Done, Cancelled and Failed. I'll switch to that result and treat Cancelled as its own outcome.

`readCalibrationThen` gains a second callback, `cancelled`. On Cancelled it clears `state_.busy`, calls `cancelled` if one was given, and returns without calling `then`. Any result other than Done or Cancelled keeps the current behaviour: `then({})` runs, so a missing logger or firmware without a calibration still saves as before. `Save` passes a cancel handler that reports `{false, target, kSaveCancelled, {}}` through `done`, guarded by `if (done)` in the same way as the normal path. I clear `busy` myself because on this path `saveWith` never runs, and it is probably what releases busy today. That needs a check. A cancel callback is a better fit than an extra flag on the reader, since the reader's meaning as "what to copy from" stays the same. Other callers of `readCalibrationThen`, if there are any, need a look and the new argument.

Tests should cover four things. A cancelled read leaves the target file unwritten. `done` receives the cancelled result. `busy` is false afterwards, so a second save starts instead of beeping. A Failed read still writes the file with no calibration.